Several files each carry their own hand-written ASCII lowercase loop, and one of them uses std::tolower, which depends on locale. The project should have a single shared ASCII case-folding helper, so that element and attribute names fold the same way everywhere regardless of locale.

In this file, elementName returns the normalized tag name when Gumbo knows the tag. Otherwise it takes original_tag, passes it through gumbo_tag_from_original_text, copies it into a std::string and lowercases only the bytes from 'A' to 'Z'. Other files carry the same kind of loop: a `lower` helper, a `lowerCopy`, and a `lowerName` built on std::tolower. I want one definition for all of them, asciiLower from a shared ascii.h in the trimlet namespace, so the copies cannot drift apart. The std::tolower one could depend on the locale.

Here the change is only the call. I build a string_view over piece.data and piece.length and return trimlet::asciiLower of it. I need to check that the shared function maps only A–Z and leaves every other byte, including those of 0x80 and above, untouched, because that is what this loop does now. A test should check that an unknown mixed-case tag comes out lowercased and that non-ASCII bytes pass through unchanged.